Segmenting a large image spends too long in sorting edges, merging components and drawing colours. Colours come from the C library's rand(), one call per channel per pixel, through shared global state that nothing guards. Callers that need to tell components apart have only the output colours, and two components can draw the same colour. I want the same components, the same component count and, for a given seed, exactly the same colours as today, but faster. I also want a way to get each pixel's root index, and the settings passed as one parameter set.

Today segmentImage smooths the three colour planes and packs each edge with its sort key. The radix sort makes its own pass over the packed edges to build digit histograms before it moves any records. The merge runs on DisjointSetForest through mergeSortedEdges and then mergeSmallComponents. Colouring calls randomColour() once per pixel, which means three std::rand() calls. It keeps the colour in the output pixel when the pixel is a root, and then calls findRoot again for every pixel. The function takes sigma, k and minSize as separate arguments. This file also holds threadProcessorSeconds.

The merge loop is dominated by memory traffic. For each sorted edge it reads the parent, rank, size and threshold of both end points, and sorted edges jump all over the picture. I believe those fields are not stored together in DisjointSetForest, so each edge can touch several cache lines. I will give the segmentation its own forest that keeps all four fields in one 16-byte aligned node. Queries will use path halving. While merging, it will prefetch the nodes of the edge 2L ahead and the parents of the edge L ahead, with L set to 8. I do not want to change DisjointSetForest itself, because the test uses it as the independent reference. The new unite must follow the same rank rule: it hangs y under x only when x's rank is strictly greater, otherwise it hangs x under y and raises y's rank on a tie. The initial threshold must be k/1, and the update must be weight + k/size computed in double and rounded to float. If all of that holds, every root is the same, and so is every colour, because a component takes the colour drawn at its root's pixel index. I still need to check that this arithmetic matches mergeSortedEdges exactly.

The small-component pass can stop early. I count the roots below minSize once. On each union I subtract the number of small sides that were joined and add one back if the result is still small. When the count reaches zero, no later edge can join anything. After the merge and again after the small pass, I flatten the forest. That lets colouring and the new roots output read the parent directly instead of searching again. num_ccs is taken before the second flatten, and flattening does not change the count in any case.

For the colours I want the exact rand() sequence without a library call per draw. I will use a RandSequence that reproduces it, behind a shared sequence and mutex, so that one caller's block of 3·w·h draws cannot interleave with another's. The turn mechanism still orders frames as before. The one-argument randomColour stays for callers, and a second form takes the sequence. Tests now reseed that sequence instead of calling srand, so any other caller that seeds through srand probably needs updating too. Counting the radix digits while the edges are built saves the sort a pass; the sort then consumes the counts it is given. threadProcessorSeconds moves out to the clock utility, and its callers need a look so they pick up the new include.

Edge cases: NaN weights still sort last and fail both threshold comparisons. A one-pixel image has no edges, so its single root draws the first colour. The minSize counter must not go negative when both sides are small and their sum is still small.

Tests should check that each pixel's reported root equals findRoot on a reference DisjointSetForest run over the same sorted edges. They should check that the colours match a separately seeded sequence and that the next draw after segmenting is the one expected after exactly 3·w·h draws. They should also check that the sequence matches std::rand over its first million values for several seeds, including 0 and a large one.